The test saying a call's whole time holds every wait of that call does not prove it. The answers come at 55–60 % of a wait, 230 % of one wait in all, and the pieces hardly run. A whole time that counted one download or one piece run fewer would still pass. I want this case to fail unless the whole time covers all four downloads and both piece runs. The case should also confirm, by the program's own count of time spent, that it really pushed past those smaller budgets before the last picture was answered.

The case drives a piece that calls setFields with two picture addresses. That call reads the item page (two requests, "/slow/item" and "/slow/page"), runs the Colnect piece on it and fetches two pictures. The server holds each reply. A per-path table releases them after 60 % of the wait for the page requests and 55 % for the pictures. The piece's own limit is 1000 ms scaled by the sanitizer slowdown, and neither piece does any real work. The comment says the four answers together run past the time of two downloads. That only shows the whole time exceeds two waits. It says nothing about whether it covers all four waits plus both runs.

To make the case discriminating, every component must take nearly its full share. I set the piece limit equal to the download wait (both 3000 ms times the slowdown). Every held answer then goes out at 85 % of the wait. Both the Run piece and the Colnect piece busy-spin for 85 % of their limit through a spin function defined in Init that loops on Date.now. The total is 4 × 0.85 waits plus 2 × 0.85 runs, which is above both three waits plus two runs and four waits plus one run. So a whole time one component short ends before the last picture comes. I stop at 85 % because a program's wait of a few seconds may end up to 5 % early. Going closer to 100 % would let an individual wait expire and fail the case for the wrong reason.

The timing on the test's side matters too. An answer released a bit early would shrink the total and weaken the claim. So the release timers use Qt::PreciseTimer and fire answerMs after the request arrives, never sooner. A single answerMs replaces the per-path hash, and the paths go into a list whose last entry is the last picture.

Arithmetic on intended delays is not proof that the program actually spent that much. When the last picture's timer fires, I record what the pieces had used of their whole time by the program's count: WebLimits::pieceWholeMs() minus PieceEngine::wholeTimeLeftMs(). This needs the pieceengine header. The value starts at -1 so a missing last answer is obvious. In the successful branch I assert it exceeds the larger of 3·wait+2·run and 4·wait+run, printing the number on failure. Then if the program counts time differently from my model, or the run was faster than I assumed, the case says so instead of passing vacuously.

The piece string now starts with spin() before setFields, and the Colnect piece spins before reading the page. The rest of the expectations stay as they are: the country, the two picture sizes (4×3 and 2×2), the 'after' parser list and no script errors. The branch for a piece that is expected to be stopped also stays the same. All durations scale with the sanitizer slowdown, as before.

The case now runs noticeably longer, a little over five waits. That is the cost of proving the bound. The shape of the whole-time formula in WebLimits probably matches four downloads and two runs for this call, and I should check that before trusting the asserted threshold.